Voids and the margins a fit leaves are painted a loud magenta at height 0. On real DEMs this frames the data in a garish band, and the margin drops to 0 instead of following the terrain. Voids should instead read as a quiet, neutral grey that is darker than any terrain tint, even in deepest shadow. They should still be recognisable by a mark that real terrain never carries, so tools can tell voids from data whatever their colour or height.

Today `colour_relief` never sets colour bit 15. The colour test asserts exactly that for every cell, and for void cells it only checks that the result is strongly magenta (red plus blue well above four times green). Void-ness is inferred elsewhere from that magenta at height 0 through `is_void`. That forces voids to sit at height 0 and to be a colour that nothing else produces, and that colour is loud. Bit 15 is unused by the viewer, so it can carry the mark instead. The mark then decouples void-ness from colour and height, so the grey can be quiet and the height can follow the nearest data.

I am rewriting the test to pin down the new contract. Bit 15 is set on exactly the void cells and nowhere else, and every void cell equals `void_cell_colour`. That colour decodes to an equal r, g and b that is above zero, so it is not the black around the map. Every tint must be brighter than it. I sweep heights from -128 to 127 in steps of 5, covering both land and sea, and slopes that are flat, lit, facing away and extreme (-30) for the darkest shadow, comparing each tint's brightness against the grey's. The old magenta stays readable as `unmarked_void_colour` for maps that lack the mark. Info, export and import tests need to cover both kinds of void. The pipeline test should check that margins take the edge data's height.